Typing one or two letters in the search box is the slowest case: such short texts match most of the dictionary, and the in-memory search index has no quick way to narrow them down. I want these short searches (prefix, contains, synonyms, English, alone and with wildcards) to be fast, while returning exactly the rows SQLite's LIKE would. That has to hold for accented letters and mixed case. It also has to hold for stored texts that are not clean UTF-8 or that contain a NUL, where LIKE does not simply compare bytes. I also want a way to time these queries without the window.

The index already answers longer pieces through its trigram lists, and the tests hold it to SQLite by running every typed text under every option set through compareWithSqlite. A piece shorter than three bytes gives the trigram lists nothing to select with, so texts such as "co", "es" or "á" probably end up checking nearly every row. Those are exactly the texts someone types first, and they select most rows. I am adding lists keyed by two-byte pairs, so a two-byte piece is answered from its own list. To judge whether this pays off, I am also adding a command-line mode to the main program. It opens a dictionary, waits for the lists, and runs each short text under the five kinds of search several times, printing the median and largest wall time and thread CPU time.

The pair lists must not change any answer. Case folding has to match LIKE's ASCII folding, so "Ga" and "gA" have to agree with "ga". An accented letter such as "ç" or "ã" is itself two bytes, so a single typed letter becomes a pair, and "ãü" or "çÇ" span several pairs. Non-ASCII case is not folded by LIKE, so "çÇ" has to stay distinct. Pieces next to "_" or "%", two pieces split by a wildcard ("ab%ba"), a pair found nowhere ("qw"), and pairs involving an apostrophe or a space all belong in the typed-text list beside the trigram pieces.

The harder part is stored text that LIKE does not read byte by byte. Examples are a letter's bytes followed by an extra continuation byte, a lone lead byte at the end or start of a field, an overlong form, and a NUL inside the value. In these cases the bytes the pairs record need not match the characters SQLite compares. So the index has to give the same answer as SQLite for these rows, whether it finds them from the pairs or checks them another way. I am not assuming either outcome from reading the code. SQLite is the oracle.

I am writing a dedicated test. It builds an in-memory table with such values, cast from blobs, spread across nome, sinonimos and ingles, plus one row whose slug is "es" and whose English field ends in an invalid byte. It then compares "á", "es", "ES", "s", U+FFFD, "e%s" and "á_" against SQLite under every option set.